The DXT1 block encoder sometimes picks a poor colour line. When a block's colours vary in opposite directions across channels, for example red rising while green falls, the encoded endpoints can miss the real spread, and the block decodes visibly wrong. The line it finds should follow how the block's colours actually vary, so that DXT1 textures built by the encoder look right.

In EncodeDxt1Block I find the principal axis of the opaque pixels' covariance by power iteration, 8 rounds. The starting vector is the bounding-box extent, high minus low per channel. Those extents are never negative, so the start always points into the all-positive octant. When the channels are anti-correlated, the true axis is something like (1, −1, 0). A start of (1, 1, 0) is then orthogonal to it, or close to orthogonal. Eight iterations either never pick up the principal direction or do so too slowly. The endpoints end up on the wrong line.

I'll start instead from the unit vector of the channel with the largest variance, which I read off the diagonal of cov. That needs no sign guess. The comment I'm adding claims this start is not orthogonal to the axis unless nothing varies, and I should check that argument before relying on it. The all-equal block, where cov is zero, still leaves a valid start vector. Whatever follows the iteration probably already copes with a degenerate axis, but that needs a look. The low and high arrays exist only to seed the iteration, so they can go, and the loop becomes a plain covariance accumulation over the non-transparent pixels.

A test should encode a block whose colours run along an anti-correlated line. It should check that decoding reproduces the block's two extreme colours closely, not a flattened average.